When a watch run ends, its exit code depends only on whether the last sample was fresh. One stale or failed sample at the end gives exit 3 even when the station is answering, and a lucky last sample hides an ongoing outage. The exit code should say whether the station answers at the end of the run.

At present `watch` keeps a `lastFresh` flag that it sets after each printed sample from `sample.status && !sample.stale`, and it returns `exitStation` unless that flag is true. So the exit status depends only on the last sample the loop printed. That is a proxy for the station's state at the end of the run, and it is a poor one, because each backend knows the real state better. The serial source has its `outage` flag from the last exchange on the port. The service source has `serviceUp`, `stationUp`, `latest` and `latestTime` set against `staleAfter`. I am asking the source itself through a new pure virtual `answering()` on the source interface, called after the summary is written, so I can drop `lastFresh` entirely.

For the service case, the age is measured at call time with `system_clock`, so data that goes stale during the run's final interval counts as not answering. Both implementations and the header comment on `watch` have to change with this. Any other implementation of the interface, and probably test fakes, will need `answering()` too. Tests should pin down the exit code for three cases: an outage that starts after the last good sample, a recovery on the final poll, and service data older than `staleAfter`. One open question is an interrupted loop, where the `break` happens before any sample prints. Its exit now follows `answering()` as well, and I still need to check that behaviour.